Several test files that check our disc images against outside tools like xorriso and osirrox each carry their own private copy of the same helpers. Each copy runs a shell command and captures its output, checks whether a tool is installed, or makes a scratch folder. The copies differ slightly in how they read output and handle stderr, so they drift over time. The El Torito catalogue test should use the same shared helpers as the other tests. The behaviour of the test should stay as it is.

The El Torito catalogue test currently defines its own `run`, which opens a pipe with popen, reads line by line through a 512-byte `std::array` buffer with fgets, and returns the text. It also checks for xorriso with a bare `std::system("command -v xorriso ...")`. The volume read-back test has its own near-identical `installed` and `run`, and that `run` appends " 2>&1" itself and reads with fread. Keeping separate copies invites subtle differences: fgets-based reading, stderr handled by the caller in one file and by the helper in the other. I want one shared tool-test support header with `installed` and `run` in an `isoToolTest` namespace, and this file pulls `run` in with a using-declaration and calls `installed` by its qualified name.

The shared `run` probably appends the stderr redirection itself, as the other file's copy did. So I drop the trailing "2>&1" from the xorriso command line here, otherwise stderr would be redirected twice. That still needs checking against the header. The skip condition becomes `!isoToolTest::installed("xorriso")`. The `<array>` include goes away because nothing else here uses it. The other includes I leave alone, since the file still writes the image with ofstream. The test should keep finding "El Torito catalog  : 19  1" and each case's line in the report. Because xorriso prints that report on stderr or stdout, merging the streams must keep working, or the assertions would fail spuriously.